The web sources do not match the project's formatting style. The switch in webStatusText puts each case and its return on one line, and several test files have lines that run past the column limit or pack many entries onto shared lines. A formatting check or formatter run would rewrite these files. I want the web code brought into line with the configured style so that later edits produce diffs that show only real changes. Behaviour must not change.

The webStatusText switch maps each status code to its reason phrase, from 101 "Switching Protocols" through 503 "Service Unavailable", and returns an empty string for anything else. Each label and its return sit on a single line. That is probably why the formatter objects: it likely does not allow short case labels on one line, so it wants each return on its own indented line. The test files have the same kind of problem. Assertions with long streamed messages, long string literals and the route tables exceed the column limit or are aligned by hand, and the formatter would lay them out differently.

I will apply the formatter's layout rather than turn the switch into a lookup table or loosen the style settings. A rewrite would be a logic change hidden inside a cleanup, and changing the configuration would just move the inconsistency somewhere else. This pass is whitespace only. Every code keeps the same phrase, the default stays "", and the test route lists keep their entries and order, so the existing tests should pass unchanged. No new test is needed. What should hold afterwards is that the formatter reports nothing for these files, and the existing status-text and web API tests still pass.